The main window class has grown too large. Besides laying out and painting the window, it reads the wall clock itself, keeps the named time zone and its offset table, and stores the Moon's place as four loose numbers. The rule for reading the clock in the observer's named zone, or in the fixed offset with the daylight-saving flag, lives inside the window, so it cannot be tested without building the whole window. I want that clock logic and the painting helpers separated from the window class. What the program shows and does must not change.

Today TSelvane keeps a reference to the WallClock plus its own QTimeZone m_zone and ZoneOffsets m_zoneOffsets. observer() builds its offsets from m_zoneOffsets, and zone() returns m_zone. The Moon's topocentric right ascension, declination, parallax and diameter sit in four separate doubles. There are two methods for moving the selection, one by days and one by months. There are also ShowSiderealTime, CancelYear and SetDayOffsetTo, and the implementation file has local helpers for captions and for drawing text. The window has no single place that says how the present moment is read.

The part worth isolating is how the clock is read. Given the settings record, the computer's clock is read either in the named zone, when the system knows that zone, or with the record's fixed zone and daylight-saving flag. I will put this in a small class in the wall-clock header. It holds the clock and a reference to the settings record. apply() resolves the named zone and its offsets. read() fills a ClockTime and returns the offset in force. The window then holds one such member in place of m_clock, m_zone and m_zoneOffsets, and observer() and zone() forward to it. I could have moved only the zone lookup into a free function, but then the window would still keep the two pieces of state in step by hand.

Order matters. The member holds a reference to m_settings, so m_settings must be declared before it. It is, and the constructor initialises m_observerClock after m_texts to match the declaration order. Because the member keeps its own resolved zone and offsets, apply() has to run every time the settings change. ApplySettings is the likely place, and it still needs a look to confirm it happens there. When a zone name does not resolve, the zone comes out invalid and the offsets stay empty, so reading falls back to UTOffsetFromSettings. That matches the old "invalid with the fixed offset" meaning.

The rest is tidying. The four Moon values become a MoonPlace struct with a painter in the main-layout code, alongside SurfaceFont, SetCaption, PhaseIcons and the status-strip composition. The two move methods become one MoveSelection that takes a date-move function pointer, typed noexcept so it matches the engine's move functions. YearEntry now receives the year labels, so the cancel handling probably moves into it. I still need to find where SetDayOffsetTo's work goes.

Tests should fix the clock. With a valid zone name, read() should give the reading in that zone and the zone's offset at that instant. With an unknown name, read() should give the raw reading and the offset from the fixed zone and daylight-saving flag, and offsets() should be empty. StatusText should produce the documented form "21:34:05  6 December 2026 - Waxing Crescent".